Several files each read the text of a fixed-size record field in their own way, by calling strnlen with the field's size. The font combo drawer does this for an object's font name. That read should be the same everywhere, so a damaged record with no terminator is handled the same way in every file and the code is not repeated.

In DrawObjectComboItem, when the slot lies between 2 and kStoreSlots and the object's kind is positive, the face name comes from o.fontName. It is read with strnlen, bounded by sizeof o.fontName, and that is the only reason the file includes cstring. The maths keyboard does the same with key.character, and the colours file keeps its own little-endian readers. I am collecting these small routines in the shared helpers header. FixedFieldText is a template on the array size N that returns a string_view up to the terminator, or the whole field if there is no terminator. Using the array reference keeps the bound tied to the real field, so no caller can pass a wrong size.

In this file I assign the view to face. That copies the text, so face owns it. The fallback to "MS Sans Serif" for an empty face stays as it is. I swap the cstring include for the shared helpers header. A test should check three cases: a name with a terminator, a field filled to its full size with no terminator, and a field that is all zeros and so gives the default face.